When a list answer goes over the root client's LimiteRespostaLista, ExecuteList frees the models read so far but keeps reading and counting the rest of the answer so it can report the size. On a slow line, or with a service that never ends the list, this can take a very long time. The limit also counts only JSON bytes, not the memory the models use. The list should be refused as soon as it passes a limit that reflects real memory, and callers should be able to see each model as it is read.

Right now ExecuteList hands ExecuteArray two things: an item callback and an on_abandon callback that empties the list. Once the reader goes past the cap it calls Abandon, which drops the element being held, switches to the kOther state and runs on_abandon. After that the remaining bytes are only counted. The cap is byte-based, and each model also costs memory on top of its text. So I want the reader built with the parent's LimiteRespostaLista and counting as it goes: every byte, plus a fixed kMemoriaObjetoLista for each object that is a direct element of an array. Write then returns false the moment that count passes the limit, and ExecuteArray stops without reading the rest. A limit of zero still means no cap. With on_abandon gone, ExecuteArray takes only the item callback. Where Write's false becomes EGBRestRespostaGrande still needs a look. Because the count now includes models, the default cap and its doc comment in the root client should change too.

ExecuteList gains an optional on_read callback that receives each model once it is filled. A caller can use it to track, for example, the emission dates read before the refusal and work out how many days fit in one request. I also want a single element bounded by kMaxElementoLista, raising EVelmoraRespostaInvalida, so one huge item cannot get around the cap. A 204 should still give an empty list, and an answer that is not an array should still raise as ResponseList does. Tests should check that a list the service never ends is refused quickly and within the time-out. They should check that the days spanned by the notes read say how many to ask for when notes arrive in either order by emission. They should also check that a size announced up front is refused immediately.